The document window should tell what is under the pointer. Its status bar should show the zoom and the image pixel under the pointer, and that readout should follow the pointer even when no button is held. Today the viewer only follows button-less moves while some code has a hover subscription, so nothing else can rely on them. The window also cannot tell when the pointer leaves the viewer, so it cannot clear the readout. In full-screen mode, keys the viewer does not use (such as Page Up/Down and the arrows for stepping through the series) go nowhere. Those keys should still reach the document window.

Right now KEP2DViewer starts with mouse tracking off. AddHoverCallback and RemoveHoverCallback turn tracking on or off depending on whether _hover has any subscribers. mouseMoveEvent calls NotifyHover, which converts the point with WidgetToView and notifies the subscribers, and only if there are any. Nothing is emitted when the pointer leaves the widget. keyPressEvent handles Escape in full screen and passes every other key to QWidget::keyPressEvent, which ignores it. From the full-screen code I infer that the viewer becomes its own top-level window there, so an ignored key has no parent window to climb to.

The document window is going to connect to the viewer for a status-bar readout. Signals suit that better than the callback list, because the document is a QObject and gets automatic disconnection. So I add PointerMoved(x, y) and PointerLeft signals. I rename NotifyHover to NotifyPointer, which computes the view point once, feeds the existing hover callbacks, and emits PointerMoved. Because a signal can have receivers that the viewer never counts, tying tracking to the hover count no longer works. I make tracking unconditional in the constructor, and the add and remove calls go back to plain list operations. Keeping per-subscriber toggling and also checking receivers() would be more fragile than always tracking; the cost is a small amount of extra event traffic. PointerLeft comes from a leaveEvent override, which still calls the base class afterwards.

For keys, Escape in full screen keeps its current behaviour. Otherwise, when the viewer is full screen, was not a window before going full screen (_wasWindow is false), and has a parentWidget, I pass the event to the parent with QCoreApplication::sendEvent and return. The _wasWindow check matters. A viewer that was already a top-level window has no outer window to hand keys to, and in that case forwarding to a parent could surprise. Outside full screen the normal propagation already works. The header comments need updating: the hover callback comment, the full-screen comment, and the new signal declarations. The document side has to wire up the signals and handle the stepping keys.

A test should check that a move with no button pressed emits PointerMoved with view coordinates, even when there are no hover callbacks. It should check that leaving emits PointerLeft. Hover callbacks should still fire. In full screen, a Page Down keypress should reach the parent window, and Escape should still leave full screen.